On the "Berechnungs-Optionen" page, the small number fields that sit inside the gaps of check box captions (for example "maximal … Zahl der letzten Ziehung" or "Tipp darf noch keinen … er aus der Datenbank entsprechen") do not line up with their gaps under every style and font. Depending on the platform they drift to the side or cover the neighbouring words. Some long captions are also cut off at the right. Each field should sit clearly inside its blank run with a little margin on both sides, and captions should show in full, so the options read as intended sentences.

Today the gap fields on the check box rows use a caption start of kLeft plus PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, computed once for the page. That is only my guess at where the style draws the text. Many styles add frame margins or other offsets, so the real text start differs, and the field lands off the gap. The gap is also measured with the page's font rather than the check box's own font. Those usually match, but nothing forces them to. The top label row already measures with its own label, which is the right idea.

The fix for the horizontal start is to ask the style directly. I will fill a QStyleOptionButton from the box and take SE_CheckBoxContents from subElementRect, offset by the box's x. That is where the caption is actually drawn. To do this I need the QCheckBox objects themselves. So while building the rows I will keep a map from check box number to widget, and the gap table will reference a check box number instead of a row index. The row indices (4, 5, 6, 12) only matched the boxes because of their position in the row table, and reordering rows would silently break them. Taking the y from owner->y() also ties the vertical position to the actual box.

In gapAfter, the caller passes the text before the gap with a trailing blank and a blank string of 18, 21, 20 or 14 blanks. Each side then gets a 1 pixel inset. That leaves almost no clearance, so the edit frame can touch the glyphs on either side. I will pass the text up to the gap without the trailing blank and a count of blanks. I will measure the whole blank run, then inset 5 pixels on each side, so the field is 10 pixels narrower than the gap. The counts have to match the captions. "maximal" is followed by a run I take to be 20 blanks, and "Tipp darf noch keinen" by 14. For the sum label, "Quersummer von" is followed by 18 and the text up to "bis" by 21. Before editing I will count these in the literal strings, because a wrong count shifts the field.

The check boxes are created 400 wide, which clips longer captions such as the "vorletzten Ziehung" line. I will give each row a default width of 505. The three "häufigen … bildung bevorzugen" rows stay at 400, because something "seltensten" follows them to the right and a wider box would run into it. I will still check where that neighbour sits.

Edge cases: boxByNumber.at throws if a gap names a check box that is not in the table, which is better than placing a field at a random row. subElementRect depends on the style and font being set, so the call must run after the box is created and parented, which it is in the gap loop after all boxes are built. If the blank run is narrower than 10 pixels in a tiny font the width would go negative. The runs are long enough that this should not happen in practice.

A test should build the page and check three things for each gap field. Its rect starts after the advance of the preceding text in the owner's font, measured from the SE_CheckBoxContents left, and ends before the following text starts. It shares the owner's vertical band. The widened check boxes should also be checked for a sizeHint width that fits within the new width, so no caption is clipped.